Restoring a simulated account loses lots when several trading units have opened the same instrument. The restored position only gets the opening trades of the unit named on the position record, so lots from other units are dropped. The restored account should hold every lot and the same money as the live account.

PositionFromRecord rebuilds a SimPosition's lots from the day's trades. It keeps only opening trades whose unit_id, exchange_id and instrument_id all match the record. The account keeps one position per instrument, though. That position holds the lots of every unit's orders, and its record may carry the unit of its first order or no unit at all. So when several units open the same contract, the buys and sells of every unit but one never become lots. The rebuilt today volume and price then disagree with the record.

I'll drop the unit_id comparison and keep the offset, exchange and instrument filters. I won't try to match the record's unit more cleverly, because the label does not describe what the position holds. The restore test steps need a unit field that is copied into the order's unit_id. A new case should open with three different units, settle the day at 70,100 between two of them, and then close today's lots. It pins down that the restored lots and money match the live account.